When a resource pack file exists but is shorter than the 8-byte header, opening it today "repairs" it. An empty file is rewritten as the empty header. A short header has its count kept and its data size zeroed. That overwrites a file that belongs to the user, and it may not be a pack at all. Only a pack that is actually missing should become the empty header. An existing file too short for a header should be treated like any damaged pack: no entries, not writable, adding files refused, and its bytes left exactly as they were. This should hold whether or not the pack is held open.

Right now ReadDirectory seeks to 0 and reads the count. If that read fails, it writes a zero count. Then it reads the data size, and if that fails it seeks to 4 and writes a zero there. The result is that any file under 8 bytes is silently patched in place. An empty file becomes eight zero bytes, and a 6-byte file keeps its count but gets its tail rewritten. The code can't tell "I just made this file" from "this file was already here and is short". That is because Open uses OPEN_ALWAYS and never records which case it hit.

The simplest fix would be to stop writing the header entirely. But a missing pack should still come back as a usable empty pack, which is the existing MissingPackBecomesTheEmptyHeader behaviour. So I'll record the distinction at open time: a `created` member, set from GetLastError() != ERROR_ALREADY_EXISTS right after CreateFileA succeeds. In ReadDirectory, a failure to read either the count or the data size goes down one path. If `created` is set, I write both zero words and set writable from !read_only. Otherwise I touch nothing, so the count and data size stay 0 and the pack stays not writable. Either way it closes if temporary and returns. The count is only turned into `n` after both reads succeed. The constructor has to initialise `created`, and the header needs the new field.

The tests should pin down every prefix length from 0 to 7 of a real header, with keep_open set to both 0 and 1. For each, GetCount and GetDataSize are 0, IsWritable is false, AddFile returns -1, and a second ReadDirectory still gives 0. Afterwards the file must be byte-identical. The old empty-file case changes meaning and gets replaced. The missing-file case is also checked with keep_open 1, and there it must be writable.